Namespaces across the code base still carry opaque names such as `Module1`, `modMandat`, `modINI` and `modUpload`. These say nothing about what the code does. Rename them to names that describe their role, such as store, mandate, web and session, so readers can tell where state and helpers live. This test helper needs to follow the rename.

This test support file holds a `RecordingPdfWriter` that derives from `modMandat::IPdfWriter`. It also has a `MandateUser` helper that builds and returns a `Module1::State`, with its data folder and temp folder under a root of the test's own. The state type is moving to `store::State`, and the mandate interfaces are moving to `kerbolt::mandate`. Once those namespaces are gone, this helper no longer compiles. The mandate tests already open `kerbolt::mandate` and hold a `store::State` member, so the helper has to hand back the same type.

The fix is only a rename here: the base class becomes `mandate::IPdfWriter`, and the return type and local become `store::State`. No behaviour changes. I could leave aliases for the old namespaces, but that would keep the vague names alive, so I'd rather move every user at once. Other uses of `Module1::` or `modMandat::` elsewhere still need a look. The existing mandate document tests, such as the forty-spots page run, should build and pass unchanged.